After a run, the test checks which entries are left in the run folder by subtracting one named hidden entry, the list of unfinished sets. Any other hidden bookkeeping entry breaks the comparison. It should compare only the visible entries.

Today the test lists the run folder and removes ".quillset-unfinished-sets" with removeOne. It then compares what is left with the expected names: "applog.log", "Quillset.ini" and "site", trimmed by mid depending on lastStatus and the "no save folder" fault. Because the exception names one hidden entry, the check depends on exactly which dot-entries the program leaves behind, not on what the test is about. I would rather filter the listing with a regular expression that keeps only names not starting with a dot. That is shorter, and it drops the mutable copy and the hard-coded name. The expected list has no dot-names, so for the visible files the comparison means the same as before.

The separate check that ".quillset-unfinished-sets" itself is empty stays, so that part is still pinned. What I give up is catching some other stray hidden entry here. Whether other checks cover leftovers such as a journal probably needs a look. I will reword the comment to say the list of unfinished sets, made by the first set write, is empty again.